During a turn the engine updates the position displays (the step counter, the drag bar and its label, the degrees, the overlay) and the speed display as often as it steps. At high step rates the UI floods with updates and can slow the stepping itself. These displays should refresh at a bounded rate whatever the step rate, and show the final values once more when the turn ends. The step counter must still be exact at every step and the switches must still be checked at every step. It would also help to see afterwards how the last stepping loop kept its time.

Right now the engine emits its display signals from inside the stepping loop, one update per step. The Busy guard emits turnStarted() when busyDepth_ goes from 0 to 1 and turnEnded() when it drops back to 0. That guard is the natural point for a turn's beginning and end, including nested Busy scopes, so the pacing should start and finish there. I'm adding a DisplayPacing member, displays_. Busy calls displays_.begin() before it emits turnStarted() and displays_.end() before it emits turnEnded(). End is where the final flush with the last values probably happens, so the views never stop on a stale value.

I'm keeping the pacing out of each signal emit site on purpose. The display kinds go into a mask, and a single showDisplays(unsigned) emits whatever the pacer says is due. That way one interval, DisplayPacing::IntervalMs, covers every display, and the set of pending displays is tracked in one place. The slider label seems to need its own stored value, sliderLabelValue_, so a deferred emit shows the latest value and not the one from when it was first marked. The state that must stay exact stays per step: StepCounter updates at every step and CheckSwitches() still runs at every step. CurrentDegrees changes meaning a little. It becomes the angle shown and is set when degreesChanged() is emitted, so I document that in the class comment. The step loops, the overlay move, showCounterAndSlider() and speedShown() probably all need to mark displays through the pacer rather than emit directly. I need to go through every place that emits these signals.

I also record a TurnTiming in lastTurnTiming_ and expose it through lastTurnTiming(), so callers and tests can check how the last loop (a turn or an overlay move) kept its time. Tests should pin down several things. With a fast step rate, the number of emits stays at or below what the interval allows. After the turn ends, the last values arrive exactly once. Nested Busy scopes don't flush early. StepCounter and switch stops are still exact to the step.